Matching a packet's field to a data set's field by name, without regard to case, is written out by hand in several places: in the client data set's column mapping, in the packet and delta lookups, and in the column store's own lookup. The test "is this record holding its own values or reading from the loaded columns?" is repeated as a raw condition, and the start of a row's text is computed twice. These copies can drift apart and are hard to read. I want one shared rule for each, with unchanged behaviour.

Right now `TClientDataSet::columnsFor` finds each of its fields in the packet with an inline loop that compares names case-insensitively and stops at the first match. The protocol code already does the same thing in an anonymous-namespace helper, `indexIn`, used by `DataPacket::indexOf` and `Delta::indexOf`. `PacketColumns::indexOf` has a third copy. All of them return the first matching position, or -1. Since they are identical, the simplest move is to take the existing helper out of the anonymous namespace, declare it in the protocol header as `fieldIndex`, and have `columnsFor` call it. The "o pacote não traz o campo" error still fires on -1. I will also drop `PacketColumns::indexOf`. Before I do, I need to check the whole project for callers and switch any to `protocol::fieldIndex(columns.fields(), name)`.

`recordValue` and `recordValues` both decide between `rec.values` and the loaded columns with `rec.source < 0 || !rec.values.isEmpty()`. That condition describes the record, not the data set, so it belongs on `Record` as `ownsValues()`, next to the comment explaining `source`. The meaning stays exact. A record with no source always owns its values, even when they are empty. A record with a source owns them once they are filled in. Only a sourced record with empty values reads through `m_loaded` via `m_loadedColumns`. I have to keep the `||` and not turn it into something stricter, because a freshly inserted record with an empty row must not read the loaded store.

In `PacketColumns`, both `textLength` and the String branch of `value` compute where a row's text starts: 0 for row 0, otherwise the end of the previous row. That goes into a private `textStart(row, column)`. The row-0 case is the edge to keep, because indexing `ends[row - 1]` there would underflow. `textLength` still returns 0 for a non-string or null cell before it asks for the start.

While I'm in `SetData`, the name `specs` for the list of field definitions and `spec` for a single set field read as the same thing as the packet's specs. I'll rename them to `definitions` and `field`, and rewrap the overlong condition in the columnar overload. Its logic stays the same: skip non-strings and columns whose packet size already fits, then scan row lengths. Separately, the Postgres service fixture repeats the environment-variable skip and the reset that probably already live in a `PostgresTest` base. Deriving from it removes the duplicate `SetUp` and `url`. I should confirm the base provides both with the same behaviour.

Nothing here should change observable results, so the existing tests are the main check. Still, I'd like a few cases pinned down. A packet field whose name differs only in case is mapped correctly, and a missing one raises the error. A record taken from a columnar load reads from the packet until edited, then reads its own values. The first and a later row of a string column give the right text and length, including an empty string and a null.